The device text hooks of the report printers accept only a whole std::string. The layout code therefore has to allocate a fresh string for every line it measures or draws, even when that line is only a slice of a longer text it already holds. Every printer backend should accept a borrowed view of the line instead, so the layout can avoid these copies.

In the PDF printer, DeviceTextWidth, PutString and DeviceText all take a const std::string&. They only ever read line.data() and line.size(), plus empty() in DeviceText, and they walk the bytes through a pointer. None of them relies on a terminating zero or keeps the string. That makes std::string_view by value a direct drop-in here. The base class's virtual hooks must change too, probably alongside. So must every override: the test printers, the drawing-forwarding printers with their TextWidth and Text, and the PDF header declarations. Otherwise `override` stops compiling.

The one real hazard is any code that assumes the line ends in a zero, because a view into a longer text has none. The PDF code does not assume this. The hashing test helper does, since it hashes size()+1 bytes. It needs to write the text bytes and then an explicit zero, so the hashes stay the same as before. Its pointer parameter becomes an optional view. A test should check that the hashes of rendered reports are unchanged, and that the PDF output for a line drawn from a substring matches the output for the same line passed alone.